The whole-text test fixture already skips re-checking a label for clipping once it has seen that label showing the same text. The overlap check between nearby labels has no such memory. Every screen re-runs every close pair at every scale, even when neither label nor its text has changed since an earlier screen. That makes the suite slower for no added coverage. Each nearby pair should be checked once per combination of shown texts.

The screen check in WholeText gathers the labels and asserts the list is not empty. It then does two jobs in one body. First it checks that each label's text is not cut at every scale, skipping a label whose (label pointer, text) pair is already in checked_. Then it widens each label's Clip by kApart (60) on every side and, for every later label whose clip intersects that area, checks at every scale that the two do not touch. That second loop has no memory, so revisiting a screen or sharing unchanged labels repeats all the pairwise work. Where a label paints depends only on the label and the text it shows. So a pair whose two (label, text) values were seen together before needs no new check.

I'll split the body into ExpectUncut and ExpectApart so each concern stands alone. I'll also give the (label, text) pair a name, ShownText, with a Shown helper, so both sets key on the same thing. checkedPairs_ stores ordered pairs. Ordering follows the label vector, which should be stable between visits, though a swapped order would only cost a repeat check, never a missed one. The proximity test stays first, so far-apart pairs never enter the set. A useful test keeps the existing screens passing. It also shows that visiting the same screen twice still catches a pair whose text changed in between.